The end-to-end screen tour of the demo, from splash to exit, never looks at the module tiles. It shoots the workspace once the branches are active, but the instruments' tiles may still be missing or half-built at that moment. Layout mode is never visited, and nobody checks that the tile layout file is written at shutdown. I want the tour to wait until the demo's tiles are really on screen and include them in the workspace shot. It should also visit layout mode and come back, and confirm that viewsLayout.xml is saved when the program exits.

Today the workspace step is ready once the form is exposed, the splash is gone, the workspace has loaded and `allBranchesActive` holds on the branches view. It then checks the title and command-bar buttons, shoots "workspace" with `barsOf(FrmMain)` as the regions, and opens the branches drawer straight away. Nothing in that condition involves the modules view. The tiles can still be arriving after the branches turn active, so the screenshot can catch a partly filled list. At the end the test only checks that workspace.tvws, main.xml and basic.xml exist in the settings folder.

I'll add small helpers next to `allBranchesActive`. One reaches the modules view through `wsView_->modView_`, one counts tiles through its tile list's model, and one returns the first tile's view only when it is visible. The demo set has six instruments, so the ready condition also requires exactly that many tiles and a visible first tile. An exact count is stricter than "non-empty" and catches a module that fails to build. The first tile's view joins the bars as a region of the "workspace" shot, so the tile contents are compared as well as the chrome.

Layout mode gets its own step, driven through `TFmeWorkspaceModulesView::layoutModeRequest(true)` as a user action would drive it. The step is ready when the first tile, cast to `TFmeModuleViewPane`, reports `modeLayout` and the layout controls are visible. In that mode the tiles are drawn through an effect, so the tile itself is a poor region to pin exactly. I'll use the close button over the tiles, along with the bars, for the "tile_layout" shot. The layout step then turns layout mode off, and the next step waits for `modeNormal` before opening the branches drawer. That keeps the drawer shot from inheriting layout-mode state, and it also proves the way back works. The `dynamic_cast` plus null check makes each condition simply not ready, rather than crash, if the first tile is not a pane yet.

At exit I'll add viewsLayout.xml to the files that must exist. This ties in with the guard in `viewsLayoutSave`, which now writes only after a successful read, so a damaged file or a run with no workspace loaded no longer overwrites the user's layout. The demo does load a workspace, and the tour must still end with the file present. I still need to check that the case where no file exists yet lets the first save go through. If it doesn't, the new expectation fails, and the tour is where that should surface. The services test already covers the negative cases: no save before any workspace loads, and a damaged file left untouched.

The i18n filter on `availableLocalesGet` is a separate fix in the same spirit. Scanning for `domain_` followed by an underscore also matched another domain's catalogue whose name starts the same way, for example a meter catalogue. That produced a bogus locale such as "meter_de_DE". Accepting only codes shaped like a language with an optional region keeps the list honest, and the i18n test copies a catalogue under such a name to pin that down.

The tour test should therefore pin down several things: six tiles and a visible first tile before the workspace shot; layout mode reached with its controls shown, and its shot taken; normal mode restored before the drawer opens; every step reached in order; and the layout file written at exit.